The recording front end used by engine tests repeats the same lock-and-push and queue-popping code in several methods. Reading the sync end code also takes the mutex just to return one integer. I want this test double tidied so each behaviour lives in one place. Queued answers, default answers, the call log and the end code must all behave exactly as today.

Today ShowMessageBox and AskUpdate each lock m_mutex, push their own call line onto m_vecCalls by hand, and pop the front of their answer deque if it has one. ShowMessageBox falls back to kIdOk when the style's button bits equal kMbOk and to kIdYes otherwise; AskUpdate falls back to kIdYes. PostSyncEnd writes m_nSyncEnd under the mutex, and SyncEndCode locks to read it. I'll route the call lines through Record, which probably takes m_mutex itself, so each method calls it before taking its own lock. The pop-or-default logic moves into one static Next that takes the deque and a default and runs with the lock held.

For m_nSyncEnd I could keep the locked getter. Making it a std::atomic<int> instead lets SyncEndCode be a plain inline read, and lets PostSyncEnd store the code and then Record the call without holding a lock around the store. I should check whether any test relies on the code and the call line appearing together. Tests should show that queued answers are used in order before the default, that an OK-only box defaults to kIdOk, and that SyncEndCode stays -1 until PostSyncEnd runs.